A contents list from the service has no upper bound today, so an answer with an enormous number of entries gets read in full and filed onto the shelves. Such an answer should be refused outright, with a message saying why, and the catalogue should let callers tell that this is why it failed.

Right now CatalogueReader inherits ListReader's constructor unchanged, and every finished content is pushed straight onto items_. FetchCatalogue and ReadCatalogue then file whatever came back. Nothing stops an answer listing millions of contents, and such a list would be read and filed. An account really holds a few hundred contents. So I am setting a ceiling in the header, kMaxCatalogueContents at 50000, which is far above any family's shelves and still small enough to fill a page quickly. The reader will pass that limit and the word "contents" to ListReader and add items through Add instead of push_back. I am refusing the whole list rather than cutting it short, because a list that is cut off hides what was lost.

The catalogue records list.tooLong in each of the two paths and reports it through RefusedAsTooLong, so the page can explain the failure. This probably needs a look at what File is handed when the list is refused. The update-file list and the banner reader get the same treatment. A test should show that a list of exactly the limit is read in full, that one item more is refused with a status that says so, and that RefusedAsTooLong is true exactly when the status is not ok.